The grid paint benchmark always builds a 1,000,000-record dataset and runs 20 timed iterations. That makes it slow to run when someone only wants to confirm that the benchmarks still build, run and pass their checks. Like the other heavy benchmarks, it should have a quick mode that uses much smaller data and fewer iterations. A normal run should still measure at full size.

Today BM_PaintDataPage builds a small page of 1,000 records and a large page of 1,000,000, then times 20 paints of each. Afterwards it checks that the footer of the large grid reads exactly "1000000". It compares against a literal string, so shrinking the large side alone would make that check fail with "the footer does not count the records". The record count and the expected footer text therefore have to come from one value. I'll make that a namespace-level constant, Large, taken from brief::sized(1000000, 10000), and build the expected footer text from it with QString::number(Large). The registration's Iterations(20) goes through brief::iterations(20). That is the same pattern the neighbouring grid, dataset and export benchmarks are taking. I'm not giving this file its own environment check, so every benchmark switches the same way.

Ten thousand records stays well above the small side's 1,000, so the ratio counter still means "large over small". It just no longer tells us much about scaling in quick mode, and that is acceptable for a smoke run. The header comment still describes the 1,000,000-record grid, which remains true for a full run. To test this, run once in each mode: the footer check must pass in both, and a full run must still build 1,000,000 records and do 20 iterations.